The test server's release(path) walks its table of held requests while answering them. Each answer may change that same table, so the walk can skip requests or break. Release should end the path's delay, the same way delay(path, 0) does, and then reliably answer every request for that path that is held at that moment. Tests that stage a slow server depend on this.

Today release erases the path's entry from delays_. It then loops over delayed_, keeping a next iterator. For each matching entry it removes the timer source and calls serveDelayed with the iterator. serveDelayed serves the file and unpauses the message, and probably erases the entry from delayed_, which is why the loop saves next first. That saved iterator is only sound if serving one request touches no other entry. Serving and unpausing run server code that I can't rule out reaching back into delayed_. Passing map iterators between methods also ties the helper's signature to the container type. Erasing the path from delays_ also differs from what the header says, which is that 0 ends the delay, so I set it to 0 instead.

My plan is to gather the matching timer keys first, then answer each one by key. I'll replace serveDelayed with answerHeld(unsigned timer), which looks the entry up itself. The timeout callback can then pass its own timer as well. I answer first and then remove the source, which also frees the Later. The declaration and the release comment in the header have to change to match. A test should hold several requests for one path, release it, and check that all of them are answered. It should also check that later requests for that path are answered without delay.